The scanner tests leave two behaviours unpinned. One is whether the open-file check compares paths exactly, or whether a name that differs only in letter case also counts as open. The other is whether the error-message call stays silent for codes other than "modified". Both should be locked down so regressions are caught.

In StateAndMissingFiles, the test already checks that IsOpen is true for the opened file and false for the same path with an extra "x" appended. That does not tell me whether the comparison folds case. A case-insensitive match could slip in, for example when porting path handling from Windows conventions, and nothing would fail. So I add a check that the same directory joined with "A.HTML" does not count as open. The comparison should be byte for byte, and I note that in a comment.

ModificationCheck covers the prompt shown for a modified document and counts two recorded prompts. I use a fresh CHTMLScanner, call ShowErrorMessage with errNone, and expect three things: it returns 0, the prompt record count stays at 2, and GetLastError still reports errNone. Together these show that non-"modified" codes neither prompt nor change the error state.